The performance bench does not cover two screens of the Archivo menu. Vencimientos lists every declaration in the database, and with a full practice database (500 taxpayers with 20 declarations each) nobody knows how long it takes to open. Respaldos has to check every backup copy it has not checked before. With a couple of weeks of copies, it is unclear how long the screen takes to appear, whether it stops responding during the check, and how fast it opens once the checks are remembered. Each of these should appear as a bench line with a budget of 100 ms. The first Vencimientos opening and the full first check should also be reported for reference.

Today the bench opens the main grid, selects the largest declaration and times the opening of each section against a 100 ms budget. In the database block it times vacuum, integrity check, compaction, free pages, the mixing step and the day's backup copy, and prints those to stderr. Neither Vencimientos nor Respaldos is measured. Both depend on the size of the data: one on the number of declarations, the other on the number and size of the copies in the backups folder. Respaldos::Respaldar now takes a third argument. The other tests pass 0 for it, so the existing daily-copy measurement passes 0 as well.

For Vencimientos, the first opening after the database is filled works out each declaration's state and stores it. Later openings read what is stored, which is what a user normally meets. If I folded the first opening into the median, one slow run would be mixed in with the normal case. So I time that first opening once with AbrirModal and print it to stderr. The bench line is the median of repeated openings, labelled with the 500 × 20 size and held to the 100 ms budget. I only do this when esc.practica is set, since that is probably the only scenario with a filled database.

For Respaldos, I empty the backups folder and delete the stored checks file, "revisiones", which sits next to it. Then I copy the live database into 14 copies named like day-close copies, Qel-2026-01-DD-183000.mdb. Each repetition sets a fresh modification time on every copy, so the check treats them as new. Otherwise only the first run would measure a real check and the rest would measure remembered ones. I open the files ReadWrite only to set that time, and I skip any that fail to open. The bench calls QDateTime::currentDateTime directly. The new rule that only platform/Reloj may ask the clock scans the sources folder, so it is worth confirming that the bench file is outside what that rule reads.

Showing the screen quickly proves little if the check then freezes the window, so I measure three things per repetition. The first is the time to construct, show and process events once. The second is the longest gap between ticks of a 5 ms QTimer that runs while EsperarRevision waits for the threaded check; that gap is the longest stretch a user would feel as unresponsive. The third is a fresh screen opened after the first one is deleted, with the checks now remembered. The total time until the check ends goes to stderr as the figure for the whole first check.

There is an edge case. The heartbeat only works if EsperarRevision keeps the event loop turning, and I believe it does. If it blocked instead, the timer would never fire, the longest gap would stay 0, and the line would pass when it should fail. That needs a look before I trust the figure. The first gap also includes the time from starting the clock to the first tick, which adds a few milliseconds at most. I delete the screen before the reopen so that two screens never check at the same time. At the end I empty the folder again so later steps start clean.

What I want pinned down is three bench lines against 100 ms: the screen in view with 14 unchecked copies, the longest unresponsive wait during the check, and the screen in view with the copies already checked. Beside them goes the Vencimientos line, with the two first-time figures on stderr for comparison.